The lookups run after every save, for the open period's ID and for the open period's advances that are still unsettled, have no index that fits them. So they scan the whole pettycash table. Saving gets slower as the ledger grows. These lookups should use an index instead.

The schema gives pettycash three indexes. pettycash_open is on Closed, Date, Time, VoucherID and serves the running-balance order. The other two are single-column indexes on TermID and on Matchwith. After each save the code asks for the open period's TermID, probably through a GROUP BY on TermID and Closed. It also asks for rows in that period with Matchrequired set but not Matched. The open index leads with Closed, so it can narrow to the open rows. It cannot cover TermID, and it cannot filter on Matchrequired or Matched. The TermID index alone does not filter on Closed.

I am adding two composite indexes that lead with Closed. One is Closed plus TermID, which covers the grouping query. The other is Closed, Matchrequired, Matched for the unsettled advances. I am not widening the existing open index, because its column order serves the period listing. The translator now appends ORDER BY to grouped Jet queries. On SQLite, a GROUP BY TERMID, CLOSED with a matching ORDER BY could probably be satisfied from an index, though the index's Closed-first column order is not that order. The translator tests should pin that the ORDER BY is added. They should also pin that it is left alone when the query already has an explicit order or when the grouping sits inside a subquery, and that TOP becomes LIMIT after the ORDER BY.